Two demo/example programs each carry an identical copy of the loop that fills a StatusInfo's channels with changing fake values for dimmer and frame n. The copies can drift apart. Both should generate these moving channel values from one shared place and keep producing the same values as today.

Right now `report(dimmer, n)` starts from `info.channels()`. For every channel it sets the output to `(n * 37 + ch * 41 + dimmer) % 1001`, the input value to `(n + ch) % 256`, the source to `ch % 5`, and an eight-entry inputs vector that holds `n % 256` and `ch`. It then writes the channels back. The other program's `report` has the very same block, so any change to the simulated data has to be made twice. I'll move the loop into a shared `movingChannels(dimmer, n)` in a new `movingchannels.h`, and both files will call `info.setChannels(movingChannels(dimmer, n))`.

The helper can't read `info.channels()` any more, so it has to build its own vector of the right size. It should probably use the `Channels` constant that the other file already uses, which still needs checking against what `StatusInfo` gives by default. The new header and its source have to be added to both build targets. A test should fix a few dimmer and n values and assert that the outputs, input values, sources and inputs match the old formulas, and that the vector length is unchanged.